Two parts of the plug-in each decide on their own which window is "the host's window": the save dialog's owner, and the window unused keys are handed on to. Their rules differ, so the two can pick different windows. Both should follow one rule, matching how window managers actually nest windows.

This file marks a window as a dialog that is transient for the host's top-level window. It finds that window by walking up from the plug-in's native window, that window included. It takes the first window carrying WM_STATE. Failing that, it takes the window whose parent is the root, or the one reached after 32 steps. HostKeyHandOn has its own findHostWindow. It walks up to 64 levels, keeps overwriting `managed` with each WM_STATE window it meets, and so ends on the outermost one. It also returns none when the plug-in's window sits directly under the root. So the two walks disagree when a managed host window sits inside another managed one, and when nothing embeds the plug-in.

I am moving the walk, and the connection and reply helpers, into a shared X11 unit. Both callers then use the same lookup: the nearest managed window, otherwise the one below the root, otherwise the plug-in's own window. This file's comment has to describe that lookup instead of repeating its own rules. Its call site still needs checking so that it actually uses the shared function. A test should build window trees on its own connection and set WM_STATE where a window manager would. It should cover a reparenting frame, a non-reparenting manager, no manager at all, nested managed windows, and a bare plug-in window, both with and without a frame.